The demo world has only one playable minigame, the match-3 board opened from the gallery. A bubble shooter minigame also needs to be reachable in the demo. It should be a child scene of the gallery, with its own atlas, entered through a portal in the gallery the same way the match-3 lens is. The world test on the demo should show that the scene, its kind, its parent link, its atlas and its portal are all wired up correctly. That way a broken scene definition or a missing asset shows up at once, not the first time a player clicks the portal.

The demo world test, EverySceneBindingAndPictureIsThere, lists every scene identifier in order. The list ends with "gallery" and then "gallery_alt_ho_match3". The test checks that the match-3 scene's parent is the gallery and that a dynamic_cast to HoScenesMatch3 succeeds, so the scene object is built for its kind. It lists the loaded atlases, ending with "alt_ho_match3". It also checks that the gallery's "portal_gallery_alt_ho_match3" element points at that scene. Nothing in the test mentions a bubble shooter, so it has no way to notice whether one is defined or loaded.

I want the bubble shooter to follow the same pattern as match-3. It is a child of the gallery, it is made as its own scene class, it has its own atlas, and the gallery reaches it through a portal. I will name the scene "gallery_bubbleshooter", following the naming used for the match-3 scene. The test then needs five things. The scene's identifier comes right after the match-3 one. Its parent is the gallery. It casts to HoSceneBubbleShooter. Its atlas "bubbleshooter" comes last among the atlases. And the gallery element "portal_gallery_bubbleshooter" resolves to it. I prefer exact vector comparisons over checks that a name is merely present, because the existing assertions already fix the order. Keeping them exact also catches the scene or atlas landing in an unexpected slot or being loaded twice.

The test now uses HoSceneBubbleShooter, so it has to include the header game/minigames/bubbleshooter/HoSceneBubbleShooter.h, next to the match-3 include. Outside this file, the demo's scene definition needs the new scene and the portal in the gallery. The atlas needs to be produced and registered. The scene factory probably needs to map the bubble shooter kind to the new class, the way match-3 is mapped. That mapping needs a look. If the factory falls back to a plain HoScene, the cast check fails, and that is exactly the case the test should catch.

Order needs care. The identifier list and the atlas list are both compared in full, so the new entries must come after the match-3 ones. Otherwise the expectations will not hold. I'll need to confirm that the loader appends scenes and atlases in definition order. The test does not pin down whether the bubble shooter scene is a zoom zone or top level; only its parent is asserted.

What the test should pin down is the wiring. The scene exists under the expected identifier. Its parent pointer is the gallery scene itself, not just a scene with the same name. Its runtime type is the bubble shooter class. Its atlas is loaded. And the gallery's portal element targets this exact scene object. Gameplay of the bubble shooter is out of scope for this test.